On a screen with twice the pixels, the help guide's pictures look soft, because they are the plain screenshots stretched up. Each guide picture has a matching "@2x" screenshot, and a sharp screen should show that one pixel for pixel, in the space the plain screenshot takes. Ordinary screens should still show the plain screenshot. This has to hold for the English, German and Spanish guides. It matters because the guide is where people learn the program, and blurry screenshots of menus and dialogs are hard to read on the screens many people now use.

Today `loadGuide` points the text browser's search paths at the guide's folder and then calls `setHtml`, so the guide names its pictures relative to that folder. Qt only looks for a picture's "@2x" version when it is given a full path, not a name found through search paths. So a sharp screen gets the plain image scaled up. The fix in `HelpWidget` is to give each relative image name a full path in the guide's folder once the HTML is loaded, and to stop relying on search paths. The other route the code suggests is keeping search paths and supplying the doubled images some other way, but that works against how Qt resolves "@2x", so I am not taking it.

This file is the test for that behaviour. For each of "en", "de" and "es", at ratio 1 and ratio 2, it installs the `GuideTranslator` for that language, builds the `HelpWidget` instance, and removes the translator. It then takes the document's handler for `QTextFormat::ImageObject` from the document layout. That handler is what actually draws the pictures, so testing through it shows what a screen would show, not just which names the document holds. It checks that `partsOf` still finds three pictures. Then, for every image fragment, it takes the file name from `format.name()` and builds the plain resource path under ":/Resources/Help/mac/<language>/". At ratio 2 the expected file is the same name with "@2x.png" in place of ".png". I use only the file name from `format.name()` because the names will now be full paths.

The subtle part is drawing. I need a canvas that is the plain screenshot's size times the ratio, with its device pixel ratio set to match, and I draw into a rectangle the plain image's logical size. That pins down both requirements: the picture fills the place of the plain screenshot, and on a doubled canvas each pixel comes from the doubled file rather than from interpolation. Before comparing against the expected image, converted to RGB32, I set the canvas, filled with white, back to ratio 1, because the comparison should probably not depend on that metadata. A missing "@2x" resource fails early with its path in the message. The file needs `QAbstractTextDocumentLayout`, `QFileInfo` and `QPainter`.

Other places change along with this. The screenshot tool has to save "@2x" names when it grabs at twice the pixels, and refuse any other ratio. `resourcegen` draws pattern tiles at twice the size as well. The pattern list must skip "@2x" tiles so they do not show up as patterns of their own. The swatches are drawn at the screen's ratio using their logical size. The "@2x" guide screenshots also need to be in the resources for every language, or this test fails at ratio 2.